Starting the program a second time starts a second copy. It should instead bring the copy the user already has running to the front, even when that window is minimised or covered by another program. The launch must not hang if the running copy is slow to answer.

A tap cut short also leaves the program in a bad state. If the window is minimised, another program comes forward, or the mouse capture is lost while the button is down, a button stays pressed, and the next tap sets it off.

Finally, the desktop windows show no icon of the program's own in the title bar, task bar or Alt+Tab.

Today the adapter's SetForegroundWindow clears the handheld's low bit, restores a minimised window, calls BringWindowToTop and then the real ::SetForegroundWindow. That is enough for a window of our own process. For a window in another process the system usually refuses, because only the foreground process may hand the foreground on. A synchronous send to that process would also block on it if it is not answering. So the call has to split. For our own process I keep the current behaviour, moved into a helper. For another process the newly started copy, which the user just launched and so holds the foreground right, calls AllowSetForegroundWindow for the target's process id. It then posts a registered window message that the adapter's window procedure handles by bringing itself forward. Posting means the asking process never waits.

Even with permission, a window manager may refuse focus to a window that merely asks, while a window being restored is always given it. So when the request comes from another start and the window is neither minimised nor already foreground, I minimise it first and then restore it. The raise from inside the same process skips that step, since it already works there.

The program also needs a way to know it is the second copy. I want a named mutex created before anything else, in the session's Local namespace. Its name is built from the class, the title and the user's SID, so two users on one machine do not block each other. The system releases it whenever the process ends. If creating the mutex fails outright, I return true and let the process carry on rather than refuse to start. On the losing side, the running copy may hold the mutex but not have made its window yet. So the raise polls FindWindowW every 20 ms up to a caller-given wait. FindWindowW reads titles without messaging the other process. The elapsed time is measured with unsigned GetTickCount subtraction so a tick wrap is harmless. Where the program's start-up calls these two still needs a look.

For the stuck press, AdapterProc sets capture on a mapped WM_LBUTTONDOWN and forwards it. Nothing tells the program if the release never comes. I track a pressed flag on the Display. It is set when a press is forwarded and cleared on WM_LBUTTONUP. On WM_CAPTURECHANGED, when the new capture holder is not this window, and on WM_ACTIVATE with WA_INACTIVE, a press still pending is ended by calling the program's procedure with WM_LBUTTONUP at 0xFFFF,0xFFFF. That point lies beyond every figure, so no button fires. The flag makes this happen once even when several of these messages arrive. Both messages then still fall through to the program.

For the icon, RegisterClassW now builds a WNDCLASSEXW, because the small icon slot exists only there, and registers it with RegisterClassExW. If the program gives no icon, the large one is loaded from the resource at default size. The small one is loaded at SM_CXSMICON by SM_CYSMICON, both shared, so each place the system draws gets a matching image. The resource file has to provide a group icon with every size, and the header needs the resource id plus comments on the new cross-process behaviour.

Tests should cover three ways of cutting a press short: capture released, capture taken by another window, and deactivation. Each is triggered twice, and the program must hear exactly the down and one off-figure up. Another test should check that both class icon slots hold 32-bit colour icons and that the icon group lists 16, 24, 32, 48, 64, 128 and 256 px at 32 bits each.